When the scan pass cannot write to the catalogue (for example, the disk is full or the database is locked), the failure is dropped without a trace. The user sees nothing. The scan also goes on hashing file after file and trying write after write, even though they will fail the same way. Taking a card out also ignores whether forgetting its rows worked. We want a failed catalogue write during a scan to show up as the app's notice, carrying SQLite's message. The next successful write should clear that notice. Once a write in a pass has failed, the pass should stop hashing and writing and leave those files for the next pass to try again.

Today each Recorder keeps its own write_error_, an optional that is set only by the first failed write of that source. SourcePass::run hands it back. Engine::scan keeps the first one across all sources and then throws it away with a `(void)write_error`. The comment admits this: "nothing is shown for it yet". The card branch that calls forget_source also casts its result to void. So a broken catalogue stays silent, and the loop in Recorder still hashes every later batch before write() fails again. Hashing is the expensive step, so that is wasted work on every pass while the store is broken.

Reporting the error is the part that must be shared with the upload pass, so it belongs on Engine. The engine now has wrote(), which turns a failure into the "Could not write the catalogue: " notice and clears that notice on the next success. It also has write(), which runs a Store callback under its own hold of the store lock and then reports. The scan side has to call these at the right points. Recorder::write must release the store lock before it calls wrote(), because wrote() takes the notice mutex. To do that I wrap the store access and the transaction in an immediately invoked lambda, so the `store` handle is gone by the time I report. The card's forget_source goes through engine write() for the same reason, and its result is still discarded.

For stopping early, the error needs to be shared across the whole pass, not held per source. If one source's write fails, the next source's files should not be hashed either. I make write_error a reference. It is owned by Engine::scan, stored in SourcePass, and passed to each Recorder. run() then returns void, and Recorder::write_error() goes away. I considered returning and merging the errors as the code does now, but then the check could only happen between sources. A shared reference lets the check happen between batches. In the batch loop, after look_at has collected the writes, a set write_error_ means every write's item goes to later() and the loop continues. No hashing and no write happen. look_at itself still runs, which keeps the settle checks and the "later" bookkeeping the same. Since the only path that sets write_error_ is a failed write, the assignment no longer needs its "if not already set" guard. Any later write would have been skipped anyway.

One edge case is the order of success and failure within a pass. Because later Recorder writes are skipped after a failure, only a card's forget_source can follow a failure with a success in the same scan pass. The notice therefore stays up until a card's forget_source or some later pass writes successfully. That pass is the one that retries those files. Another case is a failed forget_source. It shows the notice but does not stop the pass, because it does not set the shared optional. That seems acceptable, since the card's rows will be forgotten on a later look. The SourcePass initialisation in Engine::scan has to move below the declaration of write_error so the reference has something to bind to.

The upload path uses the same wrote() and closed() helpers, but that code is separate. Here I only need the scan side to report consistently.

A test should fail a store write in the middle of a scan. It should check that the notice reads "Could not write the catalogue: " followed by the message, and that no further fingerprints are computed for that pass. The affected files should come back in the following pass and be written once the store works. Their success should clear the notice. A notice that does not start with that prefix must be left alone.